The web build trips over our checks for optional OpenGL functions. There they are ordinary functions, so testing them against null warns, or fails under warnings-as-errors. The same availability checks should build cleanly for web and desktop, and still detect missing functions on older desktop contexts.

Today `HasVertexArrays` returns `glGenVertexArrays != nullptr`, and `DrawFixedFunction` guards its unbinding of `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER` with `glBindBuffer != nullptr`. The batch drawing code does the same. On desktop these names are GLEW's pointers, null when the context lacks the function, so the test means something. On the web they are plain declared functions, and comparing a function's address to null is always true, which the compiler flags. Wrapping each site in platform `#ifdef`s would scatter the difference. Instead I want one small template in the graphics header, next to `kFixedFunctionBuilt`, that takes a `Function*`. A plain function decays to a pointer there, and the comparison happens on a parameter, so it no longer warns.

Both `HasVertexArrays` copies and both `glBindBuffer` guards have to switch to it. `Renderer::` here is probably an alias for the same namespace as `Marrowgate::Graphics`; that still needs a look. A check should confirm both targets compile with warnings as errors, and that a desktop context lacking vertex arrays or buffer objects still skips those calls.